A graceful drain of the HTTP server does not treat the end of a request properly. The last answer on a connection is followed by a short linger, and today that linger counts as part of the request. Drain results then report a request as finished later than it was answered, or as cut off when only its linger was running. A cut-off also closes the socket under a handler that is still running. A request should count as finished once it is answered, the process should still not exit before the client can read that answer, and a cut should end reads cleanly while the handler runs on.

Today each received request holds a `Busy` guard created in `Connection::Loop` around `ServeOne`. When the answer is the last one on the connection, `ServeOne` awaits `LingerClose` before returning, so the guard, and with it `ConnectionSet::busy`, covers the linger as well. The comment on `Busy` says as much. `Server::Shutdown` waits until `set.busy` reaches zero or its deadline passes. While draining, every answer carries "Connection: close", so every drained request ends in a linger, and that linger is counted as request time.

The cause is that two different things share one counter. "Has this request been answered" decides whether it finished or was cut off, and the `finished` tally while `counting` probably comes from the guard's end. "Has the client had a chance to read the answer" decides only when the process may exit. I want the guard to end right after `WriteResponse` succeeds. Then I want a separate `lingering` count in `ConnectionSet` that `Shutdown` also waits on. That way a drain still does not end the process under an unread answer, but the linger does not inflate or misclassify requests.

To end the guard early from inside `ServeOne`, I move it to a `std::optional<Busy>` member. `Loop` emplaces it, `ServeOne` resets it just before `LingerClose`, and `Loop` resets it again afterwards, which does nothing when it is already empty. I could instead restructure `Loop` so that the linger happens after `ServeOne` returns. But `ServeOne` is where `keep` is decided, and several early returns would need to carry that out. The member keeps the change small. Inside `LingerClose`, a small RAII struct sets `lingering_` and bumps the shared count under `mu`, and it undoes both on every exit path.

`CloseFromOutside` then has to know about both states. For a connection that is busy or lingering, a plain close does nothing, as it already does for busy ones, so the client keeps its answer. A cut cancels `request_ctx_` and shuts the socket down in both directions instead of closing it. A shutdown makes a pending body read, or the linger's read, finish with an error. The coroutine still owns the descriptor and finishes the handler, fails its write, and closes on its own path. Closing from outside would pull the socket away while `ServeOne` is still going to use it. Only a connection that is neither busy nor lingering gets a real close.

Edge cases to check. A header that completes after an outside close is already caught by the `is_open` check in `Loop`. A cut during the linger turns it into a shutdown that ends the linger read quickly. The counters must stay balanced when `LingerClose` exits early. Cancelling the context of a lingering connection is harmless, since its handler is done. How a connection still lingering at the deadline is reported in `DrainResult` needs a look, so it is not counted as cut off.

Tests should pin down two drains. In one, a slow request started before `Shutdown` is answered with "Connection: close", the idle connection closes, the result is one finished and none cut off, and new connections are refused. In the other, a handler waiting on its context outlasts a short timeout: the result is none finished and one cut off, the handler observes "context canceled", and the client sees the connection end within a couple of seconds.